The archive shown after a meter read lives only as text in the grid. Anything that wants the measurements behind a row has to parse cell text back into values: the analysis menu, the status line, the journal's table view. That is fragile and language-dependent. I want each read to also give a typed archive, with the meter version and the read time. I want each table row to point to its measurement. I want typed measurements from the journal to be shown in the same table layout.

Today FillArchiveTable writes one text row per record, in the generation's layout. There are six cells for the old meter and five for the new one. Row 0 is the header, and with no records it keeps the header plus one empty row. TakeArchiveRead then marks missing records as "NAN". Nothing ties a row to a structured measurement, so consumers can only read strings. Sorting the grid also breaks any assumption that row j + 1 is record j.

I'll tag rows. FillArchiveTable clears all row tags first, then tags row j + 1 with j, so a sorted grid still maps back. Beside it goes ArchiveOfRead. It builds an Archive from an ArchiveRead through MeasurementsOfRecords, in the current Lang. It marks the source as a meter read and records readAt and MeterVersion in the provenance, and measurement j lines up with row j + 1. ArchiveTableOf covers the journal's case, where typed measurements arrive without records. It picks the six-column layout if any measurement has a range and five otherwise, and leaves the range cell empty where one lacks it. It formats values and dates with the same helpers, and tags row k + 1 with k. Building a fresh GridData keeps it independent of the view's thread. Parsing texts back would be simpler but would tie everything to the display language.

The main window then has to hold the shown archive and hand an accessor to the analysis menu and status line. That still needs a look in those classes. Tests should pin down the tags after fill and after sort, the empty-read case leaving no stale tags, and both column layouts from ArchiveTableOf. They should also check that a missing record's measurement still lines up with its "NAN" row.